When a net journal has one bad record, such as a flipped bit, a bad length, an unreadable body or an event that cannot follow the ones before it, the reader stops there. Every later record is thrown away, even though the records after it are intact. A single damaged byte early in a net can therefore lose almost the whole net on restore. The reader should leave out only the bad records and keep every later whole record that still fits. It should say in plain sentences what it left out, finish quickly even on hostile input, and let the restored journal go on from the records it actually kept.

Today the reader reports a `wholeSize`: the byte length of the prefix it trusts. Whatever comes after the first bad record falls outside that prefix. The tests confirm this. `checkKeptOnly` expects `records` to equal the index of the damaged record, `net` to equal the replay of only the first records, and exactly one entry in `dropped`. `impossibleOrder` says in its comment that records after the impossible one "are whole but no longer trusted". That caution is more than the format needs. Each record has its own length and checksum, so a record that frames and checks correctly after a damaged one is as good as any other.

The reader should leave out a bad record and look for the next whole record. That record is kept if the net can apply it. The outcome is then a set of kept events, not a byte prefix, so a prefix length can no longer describe it. I'll replace `wholeSize` with `kept`, which holds the kept records framed again, so that it equals `journalOf` of the kept events. The restored journal goes on from those bytes instead of the damaged ones. The fuzzer and `NetJournal::readLastJournal` both use `wholeSize` and need to move to `kept`. The fuzzer's invariants become: re-reading `kept` gives the same net with nothing dropped, and `dropped` is empty exactly when `kept` equals the input.

"Cannot follow" has to be judged per record against the net as rebuilt so far. In the new `damageNet`, losing the check-in of record 12 makes the later removal of line 3 impossible, because only two lines are then listed. That removal is dropped too, and the power and unknown records after it still hold. Damaging the start record drops every record, since nothing can follow a missing start. To keep the report readable, only the first few get their own sentence and the rest are counted as "4 more records were left out". After a close, any further event cannot follow, so `W5AFTER` joins the closed case's left-out records.

The length field needs care. If a flipped length runs past the end of the journal, the search must begin just past the header of the bad record, not at the bad length. When the next record is damaged as well, both are covered by one sentence giving the bytes skipped to the next whole record. A zero or oversized length is reported as impossible. A shorter length reads as a checksum mismatch that skips some bytes. The "empty body" expectation changes to "length is impossible" to match the new wording. A cut at the end is still "The last record was cut short", with the byte count, and it can come after earlier damage.

The search itself can be exploited. A region full of plausible headers, with a length that fits and a known type, could make a naive scan checksum long stretches again and again. `searchIsBounded` builds 64 KiB where every sixteenth byte offset looks like the start of a long record, and none is whole. The reader must give up within a bound, drop the rest of the journal with one sentence giving its size, and keep the first three records. I'll check elapsed time loosely with `QElapsedTimer` to catch quadratic behaviour without making the test flaky.

The tests need several flips per case, so `damagedRecord` takes a list of a small `Flip` type (record, offset, mask) plus a tail cut. `checkKept` replaces the old checker. It takes the indices left out and the expected sentence prefixes, and compares `records`, `net`, `kept` and each `dropped` sentence. `tornAtEveryOffset` checks that `kept` equals the uncut prefix. `unreadableRecord` now expects the record after the bad one to be kept.